In this header the trimming helper is declared only after StrToFloatDefault, whose comment already talks about "trimmed text". Its own comment, "characters 0-32", is terse. Readers should meet the trim definition first, described in plain words. Behaviour must not change.

The header declares small text helpers, each with a comment of one or two lines. StrToFloatDefault says it converts "the trimmed text", but TrimBlanks, which defines what trimmed means, is declared below it. TrimBlanks's comment, "the characters 0-32 at either end", leaves the reader to work out that this covers the space and the control characters. I am moving the TrimBlanks declaration ahead of SeparatorLine and StrToFloatDefault, and rewording its comment as blanks and control characters, bytes up to ' ', at both ends. That wording describes the same range as before, so the contract stays as it was.

This is a reorder and a comment change only. The signature stays the same, and so do the declarations around it. Since these are free-function declarations, their order in the header does not affect callers. The definition can stay where it is, though I still need to check that its comment, if it has one, matches the new description. No new test is needed beyond the project still building. Existing tests of TrimBlanks and StrToFloatDefault should pass unchanged.